The row commands (modify and delete for events, guests, tasks, vendors, quotes, budget, expenses, attire, gifts, registry and measurements) decide whether the grid is on the right view by comparing the current view name as a string. They also tell each editor form what to do by setting its mode to a string such as "Edit" or "Budget". A misspelled or wrongly cased view or mode name compiles without complaint and silently makes the command refuse or misbehave. The view and the editor mode should be checked by the compiler, with the same user-visible messages and behaviour as today.

Today every command in this table calls `curDataMode()` on the host and compares the result with a literal: "Events", "Guests", "Addresses", "Budget" and so on. The task delete checks whether the name contains "Tasks", case-sensitively. `rowIn` and `deleteBy` take the view as a `const char*`, and the editors receive their mode the same way. `frmEventInfo`, `frmVendor`, `frmAddExpense` and the rest get `curMode = "Edit"`, `frmAddExpense` gets "Budget" when a budget item becomes an expense, and `frmGift` and `frmRegistry` use their own `giftMode` and `registryMode` fields. Nothing connects these strings to the set of views that exist. A typo such as "Expense" for "Expenses" compiles, and the command then answers every selection with its "Please select…" message.

The fix is to make the host's data mode an enumeration in the views namespace and have the editors hold their own scoped `Mode` enums. The report titles and the grid popup and double-click lookups move the same way, so this file has to follow: `rowIn` and `deleteBy` take a `DataMode`, and each call site names an enumerator. I could keep strings and add a shared table of constants instead, but the compiler would still accept any stray literal. An enum removes that whole class of mistake, and the equality checks read just as plainly.

Two places need more care than a straight swap. The task check used substring matching on "Tasks". That covered DueTasks, AllTasks, IncompleteTasks and CompleteTasks, and would have matched anything else spelled with that fragment. I'll call `views::isTaskMode`, which the popup code also uses, so the notion of a task view lives in one spot. The second place is DeleteMeasurement, which passes the view name itself to `showDelete` as the record kind ("FemaleMeasurement" or "MaleMeasurement"). That still needs a string, so I'll convert with `views::dataModeName`. I need to confirm that function returns exactly the old spellings, or the delete dialog will look up the wrong kind.

DeleteGuest allows both Guests and Addresses and then branches on which one it is. I'll keep that by computing the "shown" condition once from the enum value and keep the Addresses branch ahead of the group-header case. `SelectedRowKind()` still returns a string ("Row", "Group"), and I'm leaving it alone here because it is a separate concern. The kinds passed to `showDelete` ("Event", "Guests", "Vendor" and the rest) and every message text stay exactly as they are.

The editor headers must declare the `Mode` enums with at least `Edit`, plus `Budget` for frmAddExpense. The code inside those forms that reads `curMode` needs the same conversion. That is probably a larger change per form, and I still need to look at each one to make sure no path compares the field against a leftover string.

For tests, the wrong-view case used near misses like "Registry2" and "events". Once the host maps names to an enum, those probably just fail to map rather than exercise the comparison. A more honest check is a real but different view: "Gifts" for the registry commands and "Registry" for the others, alongside "Month" and "Today". Each command should still answer that view with its own message. The modify tests should assert the typed `Mode::Edit` on each editor together with the selected id, and the measurement delete should still name the right record kind.